Source states and action names are kept as loose strings in several places. The view struct holds a free-text state, the supervisor maps strings back to states for its summary, and restart/hold/resume are named in more than one spot. These copies can drift apart silently. I want one typed definition of each, so a typo or a missed case fails at compile time.

Today, state_of returns strings like "streaming" or "given_up". summary() turns those back into SourceState through a lookup table, and view() compares against "stopped". In this file, action_name and read_action turn ActionKind into its wire name and back. Meanwhile Supervisor::act keeps its own kNames array indexed by the enum's value, which breaks silently if the enum is reordered. I plan to make state_of return SourceState directly. SourceView::state and Slot::shown become typed, with shown as an optional so "not yet shown" needs no empty string. ActionKind and its name conversions move out of this file and its header into a shared place, probably states.h next to SourceState, so act can call action_name.

Two edge cases need care. First, the old summary counted "stalled" as streaming, so a stalled source must still be counted that way once the states are typed. Whether status_summary does this still needs a check. Second, a stopped slot must still show as stopping in the view. Routing still needs read_action, so it has to be reachable from wherever it lands. Tests should check that every action name round-trips through the parser, that stalled sources count as streaming in the summary, and that a stopped slot shows as stopping.